When a batch run is interrupted, for example with Ctrl+C, it does not stop cleanly. The loop goes on to the next file. The file that was cut off is reported as an ordinary failure, and a count follows that reads as though the batch finished. A file that was already converted, with a backup that matches it, also gets no skip note of its own. An interruption should end the batch at once and touch no further file. It should print a line naming the file it stopped and where that file's original is, and exit with the status the interruption asks for. Files converted already should be skipped with their own note.

Today RunFileTasks walks every task. It runs each one's work inside FailureOf under a TerminalProgress, then calls report.Failed or report.Ended, and at the end returns report.Finish(). Nothing in it looks at interruptions. The progress sinks are gaining ProcessPendingEvents that throw when interrupted, and that surfaces as a FileFailure with CancelledCode. The loop would then log it as a plain failure and move on to the next file, which is the opposite of what the user asked for.

I'll check InterruptionStatus() at three points. Before each task, a pending interruption ends the batch through report.Interrupted() with no file named. After a task, a failure whose code is CancelledCode, while an interruption is pending, goes to report.Interrupted(&task, &*failure), so that file's line says where its original is. After the loop, an interruption that landed during the last file but stopped nothing still returns through Interrupted instead of Finish, because the caller asked to stop. I require both the code and the status. A CancelledCode from some other source should stay an ordinary failure. Interrupted returns the exit status itself and prints no count, as its declaration says. The progress bar is cleared when its scope closes, before that line is written.

SkipCheck now returns SkipReason::ConvertedAlready when the backup matches, so SkipNote and SkipKey need cases for it: MessageId::SkippedConvertedAlready and the JSON key "converted-already". Tests should cover three cases. An interruption before the second file leaves that file untouched. A cancelled file yields the interrupted line, not a failure line plus a count. An interruption after the last file still returns the interrupted status.